The as-played log is meant to be written in Chinese. When a scheduled event fails to start, the log line still carries the raw exception text, which is often English or system-encoded. That text should go to the program log instead. The way a day's schedule reaches the clock also has to carry the whole day, not just its event list.

When starting an event throws, TScheduleClock::Tick already sends a qCWarning to the program log with the player, the time and e.what(). It then also writes PlayLog with e.what() decoded through fromLocal8Bit, so the play log ends up holding whatever the reader said. The other files move refused files to a fixed Chinese line that points at the program log. I'll make the start failure match: just the player name and "原因见程序日志". That is enough, because the warning already keeps the detail.

Separately, LoadTodaySchedule now takes a TScheduledDay, which carries Events plus a day Rule, in place of a bare event list. EnterTimedMode passes its read argument straight through, so its signature has to change to TScheduledDay too, and callers such as the test's play() have to build a day. A test should check the exact log line for a failed start.